Patches can't be dragged between the patch lists today. Users have to use the clipboard commands to copy patches into an image area or a file, or to reorder a file. Dragging selected patches onto another list, or within a file list, should work the same way the clipboard commands do, and undo in one step.

The commands class already implements copy, paste, insert and replace for the main (image) window and for file windows, along with CanInsert and CanReplace checks and a Refit that keeps each area at the unit's size. Nothing receives dropped patches yet. The list control is gaining drag support and a drop target, and the views forward drops through IViewCommands::DropPatches. So this class needs an override that does the actual edit. I reuse the clipboard semantics instead of inventing new ones, so that a drop behaves like a paste.

The override splits into three cases. In the main window, DropOnArea replaces rows starting at the drop row, and only when every dropped patch fits in the area. In a file window, DropInFile inserts before the drop row. MoveInFile handles a drag within the same file window, which moves the patches rather than copying them. Each case must be a single undo step and should probably Refit after a main-window edit. It returns false when nothing changed, for example when the drop does not fit. Tests should cover the fit limit, inserting at the end row, and that a move within one file reorders the patches without duplicating them.